Two rule sheets, the collection expression sheet and the TIB subset configuration sheet, each carry their own copy of the code that refills the tag choice control and looks up a tag by ID. Because the copies can drift apart, this shared behaviour should live in one place that both sheets use, without changing what either sheet shows or selects.

Today both ReinitializeWithData methods run the same three steps on m_Tag. They preserve the prior choice string, refill the control through DoCustomNameStringAndIDForVTItems with the NameGetter_PrependsTagSetNameToTag getter, and restore the selection. Each then resolves a tag ID into a VTTag with a dynamic_cast on the element list lookup. The guards differ a little. The collection sheet checks tagId > 0 and a non-null experiment. The subset sheet checks only the experiment and casts GetRangeTagID() directly. Both sheets already include RuleSheets.h, and the file that installs the rule sheets is the natural home for two free helpers. One refills a wxChoice and the other finds a tag, returning nullptr when there is no experiment or when the ID is below 1.

That makes the subset sheet reject IDs of 0 or below up front rather than passing them to the lookup. I think this is harmless, because such IDs should not match a tag, but it is worth checking. When the lookup fails, the subset sheet still logs "Tag from subset data does not match any known tag." The experiment and populate-helper includes move from the two sheets into this file, which also gains wx/choice.h. The helpers need declarations in RuleSheets.h. A test should check that the choice keeps its prior selection after a refill, and that the lookup returns null for a null experiment, for ID 0, and for an unknown ID.